When window creation fails because video cannot start, the error is whatever SDL_GetError returns. That text is often vague about why no display was reached. Users on X11 or Wayland should instead get a message that names the display variable, its value and the real reason the connection failed.

Right now WindowBuilder::build calls SDL_InitSubSystem(SDL_INIT_VIDEO) the first time video is needed. On failure it returns an empty window together with SDL_GetError(). SDL's text gives no hint whether DISPLAY or WAYLAND_DISPLAY is missing, malformed or pointing at nothing. I want to move video startup behind a helper, detail::start_video, in a new video_start header. It returns an optional string explaining why video did not start, and build moves that string into the WindowResult. Keeping build this thin leaves the diagnosis out of window code and reusable.

The new display probes do the real work. They try xcb_connect and wl_display_connect themselves and map xcb's parse error and errno, or the captured Wayland log, to readable reasons. Two cases need care. A WAYLAND_SOCKET handoff must not be consumed, so that probe treats it as success untried. An unset or empty variable gets its own message. How start_video combines the probes with SDL's own init, and when it falls back to SDL_GetError, still needs checking. The video_started flag should still be set only on success, so a failed build can retry. Tests should run with DISPLAY unset, with DISPLAY set to an unparseable value, and with WAYLAND_DISPLAY naming a missing socket. Each should produce the expected message text.